The desktop tool shows page texts it scrapes from the site's tool pages exactly as cut, but the site writes titles, descriptions, keywords and spider text with HTML entities. Users see "&amp;" and "&lt;" where the page had "&" and "<", and the character count the site reports no longer matches the text shown. A page whose own text contains a marker phrase such as "标题（Title）" can also throw off the tool's reading. Texts should reach the tool as readers see them, never able to pose as markers, with lengths that agree. The site and the tool should also agree on the markers from one place.

Today every text the tool pages show from a request or a fetched page goes through html_escape, which turns &, < and > into entities byte by byte. The markers are typed twice. The site writes literal strings like the meta rows, the keyword heading row, the textarea opening and the "基础连接已经关闭" failure prefix. The Qt scrapers keep their own constexpr copies, such as ">标题（Title）", "red\">", "cols=\"20\">" and "页面文本总长". The scrapers cut at those markers and hand the pieces to the user raw. They never decode entities, so whatever escaping adds is what the user reads.

That causes the mismatch. meta_row reports code_point_count of the raw text, while the cell holds the escaped text, so "Tom & Jerry <3" is counted as 14 but shown longer. Escaping also does not address the real risk for a marker-cutting reader. A description containing "标题（Title）" has nothing html_escape touches, yet it can look like the start of the meta section. The rule I want is to change only what could cut a text short or forge a marker, and to do it one code point for one code point, so the stated length matches what the tool shows. In the expected output, "<" becomes "＜", the fullwidth brackets in "标题（Title）" become ASCII parentheses, and "&" stays as it is. I'll put that rule in a new shown_text and drop html_escape. Where page texts get their entities turned into characters is probably in extraction, and I still need to check that before I rely on it.

Decoding entities in the tool would mean fixing every scraper and still leave the forgery problem. Updating the duplicated literals on both sides is how the two would drift apart. Instead I'll put every marker in one shared site_contract header with meta, keywords, spider and density namespaces and a version line end. The tool pages will build their rows from those pieces: row opens, length and text closes, cell start and end, textarea open and text end, and the density captions and advice. The scrapers will read the same constants through a contractText helper in markersplit.h that converts UTF-8 to QString. For the markers a scraper looks for inside a larger piece, like the textarea's text start or the keyword table start, the contract has to guarantee they sit inside what the site writes. I'll keep those constants defined next to each other.

A small joined helper over string_view parts keeps the pages readable without mixing std::string and string_view concatenation. In keyword_section a cell lambda writes each td, and in density_page an item lambda writes caption, value and the closing li. The closing tag is what ends the value for the scraper's "<" value end. The comment there still has to hold: the captions contain no character shown_text replaces, and request texts come only after the figures.

Edge cases: the spider failure text is composed from kSiteFailure plus "：" and the libcurl reason, and only the final text passes through shown_text. An empty text still yields a length of 0 and an empty cell. Texts that contain none of the replaced characters come out unchanged.

For tests, the round-trip test should compare scraped meta texts and spider text with the raw content instead of html_escape output. Its hosting fixture drops "&lt;today&gt;", because the "<" would otherwise be replaced and no longer equal content.text. A new test should serve a page with entities, a "<", and a description containing "标题（Title）". It should check that the title reads "Tom & Jerry ＜3" with length 14, that the description reads with ASCII parentheses with length 14, and that the spider text shows fullwidth angle brackets and a plain "&".